While the options menu is on screen, the game writes the cursor label's x position to standard output on every frame. On a fast machine that floods the output with around a thousand identical lines a second, which buries anything useful. The line should appear once when the options menu comes on screen, and once more each time its cursor actually moves. Frames that change nothing, value changes, and time spent on other screens such as the controls menu should write nothing.

Right now `draw_options_menu` takes an `std::ostream&` and writes `options_cursor_label.x` on every call, and `draw_game_state` calls it on every frame of `OptionsMenu`. The drawing function only runs while the menu is shown, and it takes the resources as const, so it cannot remember what it last wrote or notice that the menu has gone away. That makes it the wrong place for the output. I'll drop the stream parameter there, remove the now-unneeded `<iosfwd>` from the screens header, and move the reporting out of drawing.

The plan is a `reported_options_cursor` field in `ScreenResources`, holding a `kOptionsMenuAway` sentinel of -1 that `init_menus` also resets. A `report_options_cursor(screens, shown, out)` function runs on every frame, after the switch in `draw_game_state`, whatever the state. When the menu is shown and the cursor differs from the last reported one, it writes the line. It then stores the current cursor, or the sentinel when the menu is hidden. Because the sentinel is stored whenever the menu is off screen, returning to the options menu always writes a line, even if the cursor is back on the same item. That matters because `options_select` resets the cursor to VOLUMEN. I'll also route the cursor moves and `options_select` through a `set_options_cursor` helper so the index and the label's y always change together.

The test should drive frames through the loop and check the following. Idle frames produce exactly one line ("114"). A Down move counts, but a Left value change does not. Enter on DAMAGE writes a line, because the cursor returns to VOLUMEN. Entering CONTROL adds nothing beyond the three Up moves. Coming back via RETURN adds exactly one line.